Two test files each define their own copy of the same grid snapshot helper: the cell coordinate alias, the cell map alias, and the function that reads every cell. The helpers should live in one place, so that a change to the grid snapshot does not have to be made twice and cannot drift apart.

This MatrixGrid test file declares Cell as a pair of ints and Cells as a map from Cell to QString in its anonymous namespace. It also has an allCells(grid) function that walks rows 1 through 10 and columns 1 through 10 and copies each grid.cell(r, c) into the map. The data window test has the identical trio, and duplicated fixture code like this drifts. I am moving them into a shared test header, GridCells.h, under zev::test. Here I include it and pull the names in with using-declarations, so fill and the existing assertions keep compiling unchanged. Making it a header rather than a separate compiled source keeps the build files untouched, though allCells then has to be inline to survive being included in two translation units.

The data window test already sits inside zev::test, so it only needs the include. This file's namespace is zev, which is why the using-declarations are needed. The new header has to include std::map, std::utility, QString and MatrixGrid itself, because it can no longer rely on whatever each test file happened to include first. Both test targets also need to find the header on their include path; that still needs a check. The tests' behaviour stays the same, and the suite passing unchanged is the check that nothing shifted.